Saving a target can go wrong in two ways. If the file already holding that name sits behind a numbered sibling that has since become free, a duplicate file is created. Two processes saving at once can also overwrite each other's target. Each name should keep exactly one file, and a writer should never take another writer's file.

Today targetPathForName walks the base file and its numbered siblings up to 999 and stops at the first one that is free or holds this name. If "Voice.avtarget" was deleted while "Voice-1.avtarget" still holds Voice, the next save goes to the base and leaves two files for one name. writeTarget then picks a path and calls replaceSmallFile on it, so two hosts saving different names can both choose the same free file. The later rename wins and the other target is lost.

I will use the shared helpers in the files module, as the preset code does. findNumberedFile prefers the file holding the name wherever it is, and only then takes the first free one. writeNumberedFile claims a free file exclusively and searches again if it lost the claim. Merely re-checking the path before the rename would leave the race open. holdsTarget compares against the stored name, with line breaks written as spaces. I still need to check that a relative folder is still refused, now through replaceFile. Tests should cover the gap case, where the name is held at "-1" and the base is free, and a free file taken before the claim.